The owner list shows every file in the owners folder with ".xml" stripped, so hidden files such as ".hidden.xml", or a file named just ".xml", appear as odd or empty entries. Hidden files should be left out of the list. Normal owners should still be shown, whatever the case of their extension.

The test ownersAndLoadedTeam writes "B.xml", "a.xml" and "x.xml.xml" into owners/. It checks that they are listed without ".xml", whatever the case, and that a loaded team's owner goes on top even when it is already listed. Nothing covers dot-files. If the listing keeps every entry ending in ".xml", then ".xml" becomes an empty name and ".hidden.xml" becomes ".hidden". Neither is an owner a user made. The listing code probably takes all entries without filtering out hidden ones. That code still needs a look, and I will make it skip names that start with a dot before it strips the extension.

In the test I add ".hidden.xml" and ".xml" to the files written. I extend the comment to say hidden files are left out. The expected list keeps only the visible owners, so it should not need changing. What the test must pin down is that neither hidden file leaves any trace: no ".hidden" entry and no empty entry. The case handling and the rule that the loaded owner goes first must stay as they are.